A dBase file whose header counts more records than the file holds currently fails to read with a format error. Such a table should instead give the records present. The converter should carry on with those rows and still tell the user, on standard error even with --quiet, that the input was read only in part. A partial read must never pass silently, and it alone should not fail the run.

The conversion report already counts rows left out and refused and values refused and changed, but it has no way to hold what the engine noticed about the source without failing. The drivers are to note such warnings once per file and cause, and jet::Database hands them out through Warnings, which returns empty when no database is open. The context's CloseSharedDatabase is the point where every conversion gives up its shared database. So I note the warnings into the report there, before the recordset and database are closed, while the database is still open and Warnings still answers. Calling it twice then does no harm: the second call finds nothing open and notes nothing, and the report de-duplicates anyway.

I keep readWarnings apart from LostAny. A cut-short input is reported but does not set the exit status, as the help text says. NoteWarnings keeps each warning once, in the order first noticed, because a table read more than once should not repeat itself. The front end then prints each warning, putting the user's own path in place of the engine's when they name the same file. A test should pin down that a truncated dBase input converts, that its warning is reported once, and that the status stays unaffected.